Duplicating an image layer copies its backing file by hand, piecing together temp-store name generation, lookup and a raw file copy inside the layer class. The store should own copying an entry to a fresh key, so that layers just request a duplicate and every caller shares one behaviour.

Today CKLayerI::Duplicate bails out if there is no cacheMan. Otherwise it asks the CTempStore for a new file name, finds the source file for imageKey (the lookup ignores case), builds the full target path and calls QFile::copy. QFile::copy refuses to overwrite, so an existing target fails the duplicate. That is a lot of store-internal knowledge sitting in a layer class, and any other place that needs to duplicate a store entry would have to repeat it, along with the QFile include. I want CTempStore to gain a CopyToNewFile(key) that returns an optional new key, so Duplicate only needs the key back and can clone the layer as before.

The new store method has to keep the current behaviour. That means a case-insensitive source lookup, no overwriting of an existing target, and nullopt on any failure. A null cacheMan still yields an empty LayerPtr. Tests should cover four things: a successful duplicate gets a different key whose file matches the source, a missing source gives nullopt, a target that already exists is not clobbered, and a layer with no cache manager returns empty.